This header pulls in the full boardlink headers (carrier loop, external displays, MPSSE I2C, STV09xx driver, USB devices). As a result, every file that includes it recompiles whenever any boardlink header changes, and that slows the build. The header should depend on boardlink only as far as it really needs, so rebuilds stay small.

The header includes five boardlink headers, but it probably refers to MpsseI2c, Stv09xxDriver and UsbDevices only through pointers or references, and to DisplayValue only by name. It already forward-declares receiver::ModcodParams and ModcodResult in the same spot. So I can drop the boardlink includes and add a boardlink namespace block that declares the three classes and the enum. An opaque enum declaration has to match the definition's underlying type, so it must read enum class DisplayValue : std::uint8_t, exactly as the real definition does. That means I have to check the definition matches and that <cstdint> is reachable here.

I still need to confirm that carrier_loop.h and external_displays.h add nothing else this header uses by value, such as a member type or an inline function. Any .cpp file or dependent header that relied on these includes coming in transitively now has to include them itself. The check is that the whole project still compiles, including each translation unit that uses boardlink types.